The item count under the list prints raw digits, such as "100000 items" or "1234 of 100000 items". Large collections are hard to read that way. The count should group its digits the way the user's chosen language does, for example "100,000" in US English and "100.000" in German.

Right now frmItemList::showCount builds the label itself. It formats rowCount() and itemCount() with QString::arg on plain integers, so no grouping separator ever appears. It picks "1 item", "%1 items" or "%1 of %2 items" depending on whether m_model->filter() is empty. The fix is to format each number with QLocale::toString. I use the locale from m_state.regional.locale(), not the system default, so the count follows the user's regional setting. The same settings probably drive other displayed values, which should still get a look.

Testing through the whole window would mean filling a collection with a hundred thousand rows. So I move the wording into a free function next to the model. It takes the shown count, an optional total for the filtered case, and the locale. The window just passes nullopt when there is no filter. The "1 item" singular has to survive, and the filtered form still says "items" even when one item is shown, as it does today. A data-driven test should pin en_US and de_DE, both with and without a filter, plus the singular case.